The About dialog refers to its widgets by string names. Each row repeats the widget kind by hand, and the code casts the returned widgets to QLabel. The two version labels are not filled while the dialog is built. Instead ShowAboutBox reaches into the dialog afterwards and sets them by name. A typo in a name, or a kind that does not match, only shows up at runtime.

The dialog should fill itself in completely when it is built, including the driver and test versions. Its controls should be referred to in a checked, typed way, consistent with the other pages that are moving the same way.

Today TfmAbout builds its rows with string names such as "lblFirmName", "Image1" and "lblURL". Each row spells out `.kind = TFieldKind::Label`, and each time the code needs the QLabel back it applies a static_cast to the value addRow returns. The version rows are created empty. ShowAboutBox then builds a TPageControls over the finished dialog and calls setText on the two version labels by string. So the dialog is only correct when that external caller fills it in, and every name is a bare string that the compiler never checks. The button box also goes in through `page.layout()->addWidget`, which steps past the builder.

The other pages (the SD card, date/time and dump pages) are switching to typed field identifiers. In those pages the kind is implied by the name and `FControls.get(name)` returns the right widget type with no template argument or cast. I will do the same here. Since TfmAbout is a plain dialog and not a TPage with an FControls member, I will construct a local `const TPageControls controls(this)` in the constructor. I will look the image and URL labels up through `controls.get(...)` rather than keep casting return values. The version values go straight into the row definitions as `.value = GetModuleVersion()`, which lets ShowAboutBox shrink to constructing the dialog and calling exec. The buttons go through `page.addWidget`, mirroring how the SD card page now adds its progress bar.

Edge cases: the URL row is still only added when MakerWebAddress() is non-empty. `controls.get(lblURL)` is only called inside that branch, so it never looks up a missing control. The controls object is created before any rows are added, so I need to check that lookups work for widgets added after it is built. The other pages create their rows before they call get, so this is probably fine, but it still needs a look. The identifiers lblFirmName, Image1, lblVersionDrv2, lblVersionTest2 and lblURL have to be declared with the Label kind wherever this dialog's typed names live.

A test should open the About dialog without any external setup. It should check that both version labels show GetModuleVersion(), that the image label holds the pixmap, and that the URL label exists and opens external links only when a web address is set.